The benchmark executables set up their process differently from the real application: the program configures its heap to keep freed memory at startup, but the benchmarks do not. Their timings can therefore misrepresent allocation costs. Each benchmark's main should start the same way the program does.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a ui::Application, applies Turkish regional settings, and then runs the search benchmarks. The application's own main now calls os::keepFreedHeap before constructing its application object, which probably changes how freed memory is returned to or kept from the system. A benchmark that skips that call measures a different allocator behaviour than users see. In allocation-heavy paths such as row stores and name searches, that could noticeably shift the numbers.

I'll include platform/os/heap.h and call os::keepFreedHeap as the very first statement in main, before qputenv and before the Application is created. That way every allocation made during Qt startup is already under the same policy. I'll put a short comment beside it saying it mirrors the program. The same line goes into every other benchmark main, both the QCoreApplication ones and the widget ones, so all of them stay consistent. There is no test here; the check is that each benchmark still builds and runs.